The insert tests query properties and check snap kinds with bare numbers such as -103 and 31. A reader can't tell which property or snap is meant. They should use the named property and snap constants that the rest of the entity tests use.

In the insert tests, `get_real(-103)` checks that an insert reports no radius, and the pick test expects `kind` to equal 31, which is the nearest-point snap. The line, ellipse, solid and drawable tests are moving to names like `MB_PROP_RADIUS` and `MB_SNAP_NEAREST`. The drawable test file now pins those names to their numbers with `static_assert`, because scripts, automation and stored drawings still pass the numbers. So I only need to swap the two literals here. I keep the expected values the same, 0.0 for the radius and the nearest snap for picks, so the tests check exactly what they checked before.

I won't add my own `static_assert`s in this file, since one place already guards the numbering. The constants probably come from a kernel header that these tests already include through the entity headers, but I still need to confirm that it compiles.